The image maker's whole-file helpers need hardening. Writing opens the target for writing and fills it in place, so a failed or interrupted write leaves a truncated image where a good one used to be. Reading takes whatever the path names, with no size bound, so a FIFO or /dev/zero can stall the tool or exhaust memory. Writes should replace the old file only once the new one is complete. Reads should accept only regular files up to a sensible size. Both should report why they failed, not just return false.

Today write_binary_file opens the path with fopen "wb", writes the bytes, and returns fclose's result. Opening with "wb" truncates the existing file first, so any failure partway through destroys the previous image. read_binary_file does fopen "rb" and appends 4 KiB chunks until fread returns zero. Nothing checks what kind of file it is or how large it is, so a pipe can block it and a device like /dev/zero never ends. Both helpers only return a bool, so callers cannot tell the user what went wrong.

For writing, I'll delegate to outfile::replace_file, which writes beside the old file and renames over it, and pass its error string through. For reading, I'll use open_regular_file from vtx/file.h, which also reports the size, in the same way the simulator's config and input readers are moving to. I'll compare that size against a caller-given limit before reading anything, resize the buffer once, read exactly that many bytes, and then require fgetc to return EOF. A short read or extra bytes means the file changed while it was being read, and that gets its own message.

I'll keep the old two-argument overloads so existing callers still compile. The old read uses MAX_IMAGE_FILE_SIZE as its limit. The header needs the new overloads, MAX_IMAGE_FILE_SIZE, and a MAX_PARAMETER_FILE_SIZE that parameter-file callers should probably pass. Those call sites still need a look.

Tests should cover these cases: a file exactly at the limit reads and one byte over is refused with the size in the message; a directory or FIFO is refused quickly; an empty file reads as empty; and a failed write leaves the earlier file intact.